When a net picture is exported as .png or .bmp, or copied to the clipboard, at a scale that gives a very large bitmap, the program tries to build an image of that full size. This can need gigabytes or fail outright. The result is either a null image that nobody checks or a memory failure. Oversized pictures should fail gracefully instead. Saving should say plainly that the net is too large for a bitmap at this scale and suggest .svg or a smaller scale. Copying should still put the vector picture on the clipboard.

Today PictureImage constructs a QImage of the requested size (at least 1×1) in Format_RGB32, fills it white and paints into it, with no bound on the size. CopyPictureToClipboard hands that image straight to setImageData. SavePicture calls save on the result and reports a generic "Cannot make the picture" error when saving fails. A huge size either asks for an enormous allocation or yields a null QImage that still gets filled and painted. The user never learns that the size itself is the problem.

I'll make PictureImage refuse sizes over 32767 pixels on a side or over 2^28 pixels in total, returning a null QImage. I'll also return early when QImage's own allocation comes back null, so fill and painting never touch a null image. The bounds are arbitrary, but 2^28 pixels at four bytes each is already a gigabyte, and the product has to be computed in qint64 so width times height cannot overflow int. A central check is better than guarding each caller's scale, because every caller goes through this function. The header comment must now say that a null image can come back, and under what limits.

Callers then have to handle null. The clipboard path keeps the SVG and just skips the bitmap. SavePicture checks for null before opening the buffer and returns a specific message naming the file and pointing to .svg or a smaller scale. The main window's CopyToClipboard uses NetImage and needs the same null guard, probably because NetImage goes through this function. A test should pin down that an oversized size gives a null image and the specific save message, and that a normal size still renders.